The printer-data calls, GetPrinterDataA and the helper that opens a printer's data key, hide the real cause whenever the registry store fails. If the printer key can't be opened, the caller always gets "invalid printer name". If the data key or a value can't be read, the caller always gets "file not found". That holds even when the store itself is unreadable, for example access denied or a damaged hive. Callers should get the real store failure so they can tell a missing printer or value from a broken store. Genuine "not there" cases should keep their current codes.

Today OpenDataKey treats any failure of RegKey::Open on the printer key as ERROR_INVALID_PRINTER_NAME. When it opens the data key without create, any failure becomes ERROR_FILE_NOT_FOUND. The create path already passes the status through unchanged. GetPrinterDataA likewise turns any failure of key.Query into ERROR_FILE_NOT_FOUND. So access-denied or a corrupt store looks exactly like an absent printer or value.

The same problem shows up in OpenPrinterA, SetPrinterA, the driver record reader and printer enumeration, and those are being moved onto a shared helper from spooler_error.h. StoreErrorOr(status, fallback) probably keeps the fallback for plain "not found" statuses and passes real store errors through. RecordsBelow uses it with ERROR_SUCCESS, so a missing key there means an empty list. I'll use the same helper here rather than writing a separate status mapping in this file, so every entry point draws the line between "missing" and "broken" in one place. I still need to check exactly which statuses the helper counts as "missing". The create branch stays as it is because it already reports the raw status. For the Open call, an init-statement keeps the status scoped to the check.

Edge cases: an invalid handle still returns ERROR_INVALID_HANDLE before any registry access. A missing printer key should still give ERROR_INVALID_PRINTER_NAME, and a missing value should still give ERROR_FILE_NOT_FOUND. Tests should check that a missing value returns ERROR_FILE_NOT_FOUND, and that a printer key made unreadable (e.g. access denied) surfaces that error rather than ERROR_INVALID_PRINTER_NAME. They should also check the same for an unreadable data key and for a failing Query. SetPrinterData-style callers of OpenDataKey with create should keep their behaviour.